The row loops in the lanes code exist twice. The option loop serves fairvalue-style formulas that need a call/put type. A near-identical plain loop, with its own per-width entry points (2, 4 and 8 doubles), serves b76 vega and gamma, which take no type. Any fix to the vector body, the NaN fallback or the tail loop has to be made in both places, and they can drift apart. I want a single loop family that handles every formula. Vega and gamma must give the same results as now, and a typeless formula must never read the option-type row.

Today option_vectors and plain_vectors are the same loop apart from one thing. The first loads a call mask from op.types with load_calls and passes it to Formula::of. It passes option_type_of(op.types[i]) to Formula::scalar in the tail. The second has neither. Each has its own operands struct, OptionOperands and PlainOperands, its own flatten/AVX2/AVX512 wrappers, and its own width dispatcher, plain_row_at. The vega_row_at and gamma_row_at callers go through plain_row_at. The duplication is the whole problem: NaN lane patching, stores and tail handling live in two copies.

Vega and gamma should go through option_row_at. One option is to give them a fake all-calls type row. That costs a real load per lane group and an allocation or static buffer. It also hides the fact that the type is meaningless. I prefer to have the formula declare that it takes no type. A static constexpr bool takes_type = false flag works, read through a takes_type<Formula> variable template that defaults to true when the member is absent. That way, existing typed formulas need no edits. A small adapter, TypeBlind<Plain>, wraps a five-argument formula into the Formula shape. Its of takes and ignores the mask, and its scalar takes and ignores the OptionType. Both forward to Plain. of is marked always_inline so flatten still folds it into the row function.

Inside option_vectors I compute typed once as a constexpr bool. When it is false, the call mask is a default-constructed Mask<V>, and the tail passes OptionType::Call instead of reading op.types[i]. Because typed is a compile-time constant, the dead load_calls branch should drop away. Still, I write it as a plain conditional and not as if constexpr. So load_calls<V>(op.types, i) is still instantiated for these formulas even though it never runs. It has to compile against an empty row, which it should, since the row type is the same. The NaN fallback inside the vector loop is shared code I am not touching. For a typeless formula it calls scalar with whatever type it derives from the mask. That is harmless because TypeBlind::scalar discards the type. I should check that the fallback reads no types row either; it is probably built from the mask lane, not from op.types.

The edge case that matters is the empty types row. vega_row_at and gamma_row_at will pass {nullptr, 0} as the types member. Nothing may index it, in the vector body or in the tail. The constexpr guard ensures that, and the comment on OptionOperands::types says the member is unread for a formula that takes no type. Widths other than 4 and 8, and builds without wide units, still fall through to option_row_2 as before.

Everything plain goes away: PlainOperands, plain_vectors, plain_row_2/4/8 and plain_row_at. The header comment describing "a plain formula the same without the option type" is rewritten to describe the flag instead. Apart from vega_row_at and gamma_row_at, I need to search for any other user of plain_row_at before deleting it. The benchmark file's two near-identical scalar book loops can fold into one template over the scalar function pointer in the same spirit. Their benchmark names stay unchanged.

Tests should pin vega and gamma rows at widths 0, 2, 4 and 8 against the scalar functions. They should use counts that leave a tail (not multiples of 8) and inputs that produce NaN in the vector path so the fallback runs. They should check that typed formulas such as b76 and binary fairvalue rows are unaffected. Running vega with a null, zero-length types row under a sanitizer would confirm that no type is read.